Every report writer builds the "description plus shard name" text for a broken suite run by hand. Results also depend on the suite runner's type and on traffic-log and known-race code. A break should be one self-describing record with its origin, and its shard-qualified description should be defined in one place.

In SliceMerge::addResults I copy each slice's breaks into the merged results by calling addBreak(broken.end, origin(broken.origin)). Today a RunResults::Break wraps a SuiteRunner::AbnormalEnd together with an Origin. The JUnit, HTML and CTRF writers each rebuild the " (shard)" suffix from origin.shardName. I am flattening Break so that it carries type, description, testName, seconds, lastOutput and origin directly. It gets describedWithShard(), and addBreak takes just a Break. That means this loop can no longer pass the end and the origin separately.

The obvious alternative is to keep a two-argument overload. I would rather not, because that keeps the AbnormalEnd coupling alive. Instead I take each break by value, rewrite its origin through the slice's job and shard offsets, and append the copy. Copying matters here: the source results stay untouched.

A merge test should pin down three things. The job and shard offsets are remapped. Every other break field survives the merge. describedWithShard() uses the remapped shard name.